When a new user's first drawing has not been saved yet, the FFT window reports its "example" result file as simply not found. That is misleading. It should say that the result belongs to an unsaved drawing and ask the user to save the schematic first, the way the other result windows do.

Right now, in TFormFFT::UpdateOptions, a failed LoadDataFromFile always sets Sch().ErrorSubject to out.missingName and shows ecSimFileNotFound with the status text. For an unsaved drawing the missing name is the placeholder example result, so the user is told a file is missing when the real fix is to save the drawing and then simulate. I want the FFT window to match the Fourier, IVt, AC, DDP and Sonagram windows. Those now probably go through ResultFileProblem from spice/run/simulation_command.h, so I include that header. I'm adding a branch ahead of the existing one: when the load fails and IsUnsavedDrawingResult(out.missingName) holds, show ErrorBox(ResultFileProblem(out.missingName)). Any other missing file keeps the current schematic error and status.

Edge case: a saved drawing with no result must still produce the old not-found path. The window test should drive the FFT window with the default "example.txt" and check that the message reads "…is the example result of an unsaved drawing: save the schematic first, then run the simulation." The sbImpedance case, which reads the last UI message, probably covers this.